The integer lane wrapper can only be built by splatting a scalar. It cannot read a run of consecutive int32 values from memory or write one back. Vectorised passes over bin-index arrays, such as lobe and valley bookkeeping in the pitch shifter, need unaligned contiguous loads and stores of int32 lanes.

Today IntLanes wraps a vector type I and offers only splat plus element-wise arithmetic and masking. Any kernel that wants to work on a contiguous int32 array must gather the values lane by lane, or stay scalar. The pitch shifter is gaining per-bin int arrays (lobeOf_, lobeLast_, valley_), and its lobe passes will probably want to process them several bins at a time. So I am adding a static load from a const int32_t pointer and a store member, alongside splat.

I use std::memcpy of sizeof(I) bytes rather than casting the pointer to I*. The buffers are carved with 16-byte alignment, but callers index at arbitrary bin offsets, so the pointer may not be aligned. memcpy also avoids aliasing trouble. Compilers lower it to an unaligned vector move. The header probably needs <cstring> included; that needs a look. A test should load from an offset pointer, store back, and check that the round trip matches element for element with no writes past the lane width.